Every handle-backed module header repeats the same boilerplate. Each one has a Module alias and a Ref alias, and every operation is declared with the same long signature, including an output object that no operation ever writes. CriteriaHelper is the worst of these. The goal is for each module to state only its operation names, so declarations stay short and consistent across modules.

Right now CriteriaHelper is a plain class. It defines Module as HandleModule<CriteriaHelperTraits> and Ref as Module::Ref. It then declares nine static functions that return Task and take args plus a picojson::object& out. The out parameter is unnamed in every definition, so it is dead. I want CriteriaHelper to inherit from HandleModule<CriteriaHelperTraits> and declare its operations as Builder in a single comma-separated line. Builder is probably the Task(const picojson::value&) function type, which lets each name declare a static member function.

Inheriting brings Lookup and Ref in directly. The anonymous-namespace helper still calls CriteriaHelper::Module::Lookup, so I need to check that Module still resolves, or change that call. In the source file, every definition loses the out parameter, and OnCriteria's return type becomes QORResult. ServiceStorage, SourceControl, VideoControl, AVControl, LockControl and SignalSubscriber get the same rewrite. AddReceivedSignalCallback keeps an explicit signature because of its listener argument. The dispatch tables and callers still pass out and need a look. A test should confirm that each handler resolves and that the JSON replies are unchanged.